This benchmark's main() builds the CryptoAPI sign configuration XML for each test key inline, and an inline lambda writes the CA and key certificates into the host's key folder. Other benchmarks need the same configuration and the same files in the same layout, and copying this block into each would let the copies drift apart. The benchmark's observable behaviour, meaning the configuration text and the files and folders it writes, must stay exactly as it is now.

Right now main() loops over the keys and concatenates a long raw-string XML per key. Each entry uses the key's CN as the Sign UID, a provider and a hash algorithm per key, the certificate file name CN.der, and "ca" and "ab" as the CA and subscriber directories. A writeFiles lambda takes a TBenchHost, creates ab/ and ca/ under Host.KeyFolder(), writes the CA as ca/ca.cer, and writes each key's certificate both as CN.der and as ab/CN.cer. The comment says these files sit in the user's key folder because a page's relative names resolve there.

I want to move both pieces into the shared bench helpers next to WriteDer. SignConfiguration will take a UID, a provider and a hash and return the XML. WriteSignFiles will take the key folder, the CA and a vector of (UID, X509*) pairs. I'll move the key-folder explanation into the header comment so it isn't lost. Taking pairs decouples the helper from this benchmark's keys struct. I keep the writeFiles lambda as a thin wrapper because the code below probably calls it again for other hosts.

The XML has to stay byte for byte the same. That includes the existing "cerificates" spelling in the Abonents parameter name, which the engine probably matches literally, so I won't correct it. The helper file needs <filesystem>, and the header needs <utility> and <vector>. The certs vector holds borrowed X509 pointers and must not outlive keys. A test should confirm that the generated config strings and the files written under the key folder match what the benchmark produced before.